When a user clicks the web design button, nothing shows that the web report is opening. The desktop design path shows the "报表开启中，请稍候..." running window with its animation. The web path should show the same window while the report opens, then close it, so users don't think the click did nothing.

Right now btnWebDesignClick calls ProduceReport("CR"). If that returns a request number, it calls OpenWebReport, and on failure it calls ShowFailure with "sFailedOpenRep". Nothing is shown to the user while OpenWebReport runs. The desktop path, OpenReport, finds the "frmRunningWinC" component or creates a TfrmRunningWinC, then shows it with the animation on. I don't want to copy those lines into the web path. Instead I'll move the find-or-create-and-show logic into a member helper that returns the window. OpenReport and btnWebDesignClick will both use it, which means a declaration in the header plus a forward declaration of TfrmRunningWinC.

On the web path I return early when requestNo is empty, so the window never appears for a job that was not produced. Otherwise I show the window, call OpenWebReport, call ShowFailure if it returns false, and then Free the window.

A test should check three things. The window is visible while OpenWebReport runs. It is released afterwards, whether the open succeeds or fails. It never appears when ProduceReport returns nothing. The test should also confirm that btnWebDesign is still re-enabled on every path, which is probably handled by the deferred lambda at the top.